The start-up test for the main panels can miss a panel that reads the wrong setting. In its table of settings rows, the pace code, the heart-rate source and the FA alarm switch hold the same values in every row. A mix-up among those three would still pass. The comment claims every setting is distinguishable, but nothing checks that claim. No row uses a pace code other than 0 or 1, so the ECG panel's handling of such codes, which should show pace as off, goes untested. The same hand-written pixel-comparison loop is also repeated across several test files. I want the table to really pin each setting apart and to cover an out-of-range pace code.

The test applies each row of kSettingRows to the monitor data, builds the panels, and compares them item by item against ReferencePanels built from the same row. That only catches a panel reading one setting in place of another if the two columns differ in some row. Checking the current three rows, faSw, pace and hrForm are each 1, 0, 0. So an ECG panel that took its pace switch from hrForm, or the reverse, would draw exactly what the reference draws. The comment's claim about the six alarm switches holds, but it says nothing about the last two columns, and nothing enforces it anyway.

I want two things from the table. Every column must differ from every other column in at least one row. Every column must also take at least two values, so a setting stuck at a constant cannot pass. Three rows are too few to fit the switches, pace and hrForm under both rules, so I'm adding a fourth row with its own distinct limits. The third row stays as the all-zero-limits row, because it checks the panels' caches, which start at 0. The comment is rewritten to state the rule over four rows rather than the old bit pattern.

The pace setting needs care. The ECG panel shows pace as on or off, and a pace code other than 0 and 1 should show as off. To exercise that, the first row gets pace 2. But then the reference ECG panel cannot just be handed s.pace through SetPaceSw, because it would be told 2. So I'm adding a paceShown column for the switch the panel is expected to show, and the reference calls SetPaceSw with that. Apply presumably keeps feeding s.pace to the data, which still needs a look. paceShown is a column too, so it must also stay apart from the others. In the new rows pace runs 2, 1, 0, 1, paceShown runs 0, 1, 0, 1 and hrForm runs 1, 0, 0, 1. Those all differ pairwise, and faSw at 1, 0, 0, 0 now splits from hrForm in the fourth row.

Rather than trust the comment again, the test should check the rule itself. At the top of EachPanelStartsWithItsOwnSettings I'll call ExpectColumnsApart on IntColumns(kSettingRows, ...), naming every field in order. Both come from a shared support/columns.h. A later edit that makes two columns coincide will then fail with a clear message instead of quietly weakening the test. The field list has to match the struct's order, paceShown included.

Separately, this file keeps its own Differing loop, which counts differing pixels within a rectangle. Other test files have near-copies, such as Mismatches and the loop in ScreenMismatches. I'm replacing the local helper with the shared PixelsDiffering from support/picture.h, called as got, rect, reference. That covers the item clear regions, the bell, the whole surface and the status-strip regions in StatusStripFollowsThePatientClockPowerAndAlarms. The semantics should match the old loop: it compares the same coordinates in both bitmaps over the rectangle. I should confirm the three-argument form does exactly that and does not offset into the second picture the way the four-argument CPoint form does.

What the test then pins down is this. Each panel starts from its own setting for every limit, switch, pace and source. A pace code of 2 shows as off. The table itself keeps every setting distinguishable.